Picture controls can't show one frame of a strip of equal frames laid side by side. There is no way to give a frame index or pixel offset and draw just that part. Animated or multi-state images need this. The comment on the picture-drawing call also under-describes what its source arguments mean.

The header comment on xfDrawPicture says of the source arguments only that image_width / height 0 take the whole image. It says nothing about what source_x and source_y select, or what a zero target width and height do. I'm adding frame selection for picture strips. A pure helper, disp_picture_frame_source, turns a source value into a rectangle: -k picks frame k, clamped to the strip, and 0 or more is a pixel offset. The draw routine then passes that rectangle to xfDrawPicture as source_x, source_y, image_width, image_height. So that contract has to be written down precisely: the part at source_x, source_y, sized image_width x image_height, with 0 meaning to the image's edge, drawn at x, y and scaled to width x height, with 0 meaning its own size.

I keep the frame math out of the X layer so it can be tested without a display. The tests should cover these cases:
- frame 0 and -0 alike
- an index past the end giving the last frame
- an offset cut at the strip's end
- a frame count of 0 treated as one frame
- an empty rectangle when nothing is left.

Whether xfDrawPicture really treats 0 as "to the edge" for a nonzero source origin still needs checking in its body.